The maker-note tag handler can only be built empty or copied from another handler. The parameter record keeps the captured maker note as a plain byte block (exifMakerNote), so there is no way to turn that stored block back into a parsed, queryable handler. We need to round-trip between the handler and the stored block.

TVlTagsHandler today has a default constructor that wires directory_.stream to the internal stream_. Its copy constructor copies the bytes with CopyBytes(other), re-points the directory and calls Parse(). That gives deep copies, but the parameter record holds exifMakerNote as a raw vector of bytes. Code moving data between the record and a handler has no public way to read the block out or to build a handler from it. I add an explicit constructor that takes a std::vector<std::uint8_t> by value and moves it into stream_. It then does the same two steps as the copy constructor: point directory_.stream at stream_, then Parse(). The reverse direction is a Block() accessor that returns CopyBytes(*this), so the record gets an independent copy.

Making the constructor explicit stops a stray vector from turning into a handler by accident. Taking the vector by value lets callers move a block in without a copy. An empty block should leave the handler Empty(), though I still need to check that Parse() handles zero bytes cleanly. The round-trip test should rebuild a handler from a deep copy's Block(). It should check that entryCount matches the original's six entries and that the Make string reads "Canon", which pins down that Block() and the new constructor agree.